The Excel register and findings export can produce a broken or incomplete workbook without telling anyone. A very long cell text is cut at Excel's limit, and the cut can split a character in two. Characters U+FFFE and U+FFFF go into the sheet as they are, and then no reader opens the file. A table with more rows than a sheet holds fails only partway through writing. Many library failures, such as a missing header, filter or total, go unreported. The export should either write a sound workbook or refuse up front with a clear reason.

Today the only cleaning of cell text is the local Utf8 helper. It takes the first 32767 UTF-16 units and encodes them. If a character outside the BMP straddles that limit, the cut leaves a lone surrogate, and the UTF-8 comes out wrong. Nothing replaces U+FFFE or U+FFFF, and a sheet containing them does not open. I want one shared routine in a new XlsxCells unit, XlsxText, that replaces those two with U+FFFD and cuts at the limit without splitting a character. It can also report that it changed something, so other code can name the altered values. Utf8 then just forwards to it, and the local LongestCellText constant goes away.

The second problem is return codes. Only the per-cell writes in the data loop, the formula totals, the findings cells and the workbook close check lxw_error. Column widths, the autofilter, workbook properties, repeated rows, the footer, the title lines, the header captions, the direction words, the count lines of the totals and the "direction unknown" line all ignore what they return. A register missing its totals or headers is worse than a failed export. Wrapping each call in an if would bury the layout code, so I add a small collector, XlsxCalls. It takes a code, returns whether it was fine, and keeps a reason in Why(). It probably keeps the first failure. The loops that already bail out keep doing so through ok(error) and ok.Why(). Before workbook_close I check ok.Ok() once, and the close itself goes through the collector too. The print-setup calls such as landscape, paper, fit-to-pages and freeze panes stay unwrapped. workbook_add_worksheet can return null, and both the register sheet and the findings sheet now fail with "библиотека не создала лист" instead of passing null onward.

Third is the row limit. The library notices only when it reaches the row past the limit, after all earlier work is done. So I add XlsxRowsProblem(count), which returns a message naming the maximum when count exceeds XlsxMostRows. I call it in two stages. First, before any work in WriteRegisterXlsx, I check the checked rows plus two and the findings plus one. Then, once the heading lines are known and firstRow is computed, I do an exact check: firstRow plus the data rows, plus the total lines, plus one when the side is unknown. WriteFindingsXlsx checks findings plus one before it makes its temporary folder.

An alternative is to rely on the library's refusal at the overflowing row. That wastes the work and, worse, the autofilter and totals are set from counts the library never reaches. Checking up front keeps the failure clean.

Edge cases. A text exactly at the limit must stay whole. One character over must be cut. An emoji whose high surrogate falls at the last kept position must be dropped entirely rather than half kept. An emoji that fits exactly before an extra character must stay. The row count exactly at the maximum must pass, and one more must be refused with the number in the message. Other callers that write xlsx cells should probably use the shared text routine as well; that needs a look.

Tests should pin down each of those text cases, including whether a change is reported. They should also pin down the row boundary. An end-to-end register with a U+FFFF in a name and an over-long purpose should still produce a workbook that opens, with the altered values named in the result's problems.